The rollback journal ties itself to the data file by volume serial number and file index, as well as its length. A database that is copied or restored keeps the same bytes but gets a new stamp, so a journal left by an interrupted rewrite can stop being recognised. The journal should instead recognise its files by their length and contents, and still be set aside when those contents no longer fit.

In this fixture, `Parts` builds a version 3 journal by default. It fills in `dataFile` from `StampOf(File("000"))`, the new record's CRC and the old place. `KilledAfter` writes that journal and then applies the first few of the writer's writes. The journal format is moving to a fourth version. That version drops the volume serial and file index, keeps only the data length, and carries the new record's bytes in full, so recovery can compare each byte in the file against the old and the new record. So both defaults here become 4, and `Parts` also fills `newRecord` from `newRecord_`. Otherwise the fourth-version journal would be encoded with empty new bytes and would not describe the replacement.

I leave `dataFile` assigned from the stamp. The helper probably only uses its length for versions 2 and up, but that is worth checking. Callers that pass an explicit version, such as 3, can still exercise the older formats. The tests should cover several things. A writer killed after each of its five writes is rolled back. A byte in the record that is neither old nor new causes the journal to be set aside. The same goes for a name entry or index key that matches neither. A shorter data file is still refused.